The fuzz target covers images, Hdr.bin, gzip payloads and ROM files, but palette files are never exercised. Palette text comes from users and may be malformed. Arbitrary bytes read as a palette file should end in a result or a kv::Error, never a crash.

Today LLVMFuzzerTestOneInput feeds each input through image reading, Hdr.bin, gzip and the ROM paths. Each call is wrapped in Tolerate, so a kv::Error is accepted and anything else shows up as a crash. The palette parser from resources/colour/palette_file.h never sees fuzz input, even though palette files are text that users edit by hand, so malformed lines, odd encodings or truncated content are a real risk. I want kv::ParsePalette to run on the same bytes, viewed as a std::string_view over the data with a dummy name "fuzz.pal", inside Tolerate like the other calls.

Parsing straight from memory avoids writing a temp file. I put the call after the ROM folder is removed and before Rom.mod is deleted; the order probably does not matter, since the parser only reads the view. I need to include the palette header and update the file comment to name ROM and palette files. Edge cases to watch: empty input, embedded NUL bytes, no trailing newline, and bytes that are not valid UTF-8. I should check that ParsePalette accepts a string_view and a name in that form. The fuzzer itself then checks that nothing escapes except kv::Error.